The card editor has no notion of unsaved changes and no undo history. Saving does not record that the design now matches the file, and callers cannot tell whether a save worked. Edits need to be undoable, and a successful save needs to mark the card as unmodified. That way the editor can later warn about unsaved work and behave correctly after Save or Save As.

Right now saveTo writes the card, shows a critical message box when the write fails, and returns whether it succeeded. But save and saveAs both return void, so that result is lost. A cancelled Save As dialog simply returns. Nothing ties a successful write to any record of unmodified state. I am adding a QUndoStack whose clean state is the design as last opened or saved, with isModified defined as the stack not being clean. Because of that, saveTo has to call setClean on the stack, and only when write succeeds. A failed write must leave the card marked modified.

I am making save and saveAs return bool so a later "save before closing" prompt can tell a completed save from a failed or cancelled one. A cancelled dialog returns false. saveAs still sets the card file name after a failed write, as it does today, and returns the write's result. Tests should check that a successful save makes isModified false, and that a failed write or cancelled dialog returns false and leaves it unchanged.